The size-export code uses a local helper called `isChecked` to test whether a tree node's checkbox is set. That name is ambiguous: it reads like a validation check and can be confused with, or clash with, other `isChecked` names in the project. It should get a clearer name. Export-size results must not change.

The anonymous-namespace helper `isChecked` returns true when `node.GetCheck()` is greater than `TK_UI::Unchecked`. So any state above unchecked counts, probably including a partial check. `QExportedSize::addMessages` uses it to skip chats that are not selected, and `QExportedSize::add` uses it to decide whether to call `addFile`. The trouble is only the name. "Checked" is overloaded in this codebase's vocabulary. If other headers or classes expose an `isChecked`, a reader, or even unqualified lookup, could pick up the wrong one. I'm giving the helper a name that plainly means "the user ticked this box".

I'd rather rename than qualify every call or inline the comparison at each site. The helper keeps the `> Unchecked` rule in one place, and that rule is the part worth protecting. The comparison itself stays exactly as it is, so partially ticked nodes still count.

Every caller in this file has to switch to the new name, and that may include spots beyond `addMessages` and `add`, such as `addArrived`. A search for any remaining `isChecked` reference is needed. The build will catch a missed one, since the old name disappears.

A test should confirm that export sizes stay the same for unticked, partially ticked and fully ticked chats and files.